The dialog benchmarks keep their main window and its state in a function-local static, so it is only torn down during static destruction, after main has returned and the QApplication is gone. Destroying Qt widgets with no application object is likely to crash or warn at exit, which makes runs look broken even when every benchmark passed. The program should release the window before the application object ends and exit cleanly. It should still set the window up only when a benchmark needs it. Each benchmark should also run 20 iterations rather than 10, for steadier timings.

Right now `program()` returns a reference to a `static Program p`. Because it is a local static, it is built on the first call from inside a benchmark and destroyed only after `main` returns. `main` creates `QApplication app` on its stack, so `app` is destroyed first and `Program` later. `Program` holds the main window, since the benchmarks reach `p.window->colorChooser` and `program().window->model()`. That window therefore outlives the QApplication. Qt widgets are not meant to be destroyed once the application object is gone, and that is probably where the trouble at exit comes from.

I want to keep the lazy creation but control when the object ends. I will hold the `Program` in a function-local `std::unique_ptr`. `program()` creates it with `make_unique` on first use and returns a reference to it, so every existing caller stays unchanged. `main` then resets the pointer right after `RunSpecifiedBenchmarks()`, while `app` is still alive. Another option is to build `Program` in `main` and publish it through a global. That would create the window even when a filter picks only benchmarks that never call `program()`, and it spreads setup across two places. The pointer approach keeps setup local and makes the teardown point explicit and visible in `main`.

Edge cases are few. If no benchmark ever calls `program()`, the reset acts on a null pointer and does nothing. Nothing calls `program()` after the reset, because the reset is the last step before returning, so it is not rebuilt after the application object has gone. The static `unique_ptr` is still destroyed at exit, but by then it is empty, so no widget is destroyed late. I need `<memory>` for this.

Separately, I am raising `Iterations` from 10 to 20 on the four benchmarks: column change, colour change, cancel and sort. They use manual time over dialogs that go through the event loop, so more samples should make the numbers less noisy. A check should confirm that the binary exits with status 0 and prints no Qt warnings at shutdown, both for a full run and for a filter that selects no benchmark.